If a source file is deleted and another TIFF is put at the same path after the source was opened, asking that source for a twin opens the new file and reads it as if it held the original's pages. Page prefetch then runs on the wrong data. A twin should only be made when it reads the same file the source opened. Otherwise no twin should come back, and prefetch should not start.

Today `TiffPageSource::twin()` calls `m_opener()` again and only checks that a handle came back. It then reuses the page list found when the source was first opened. That list is not walked again, so a file renamed into the path is trusted blindly. The striped decoding code already guards against this same problem. It has a local `sameSource` that compares `TIFFFileno` descriptors with `fstat` (same `st_dev` and `st_ino`), and it treats two memory-backed handles, which have no descriptor, as the same. Rather than copy that, I will move it into the shared TIFF helpers as `readSameSource`, declared in the header. The striped code will call it, and `twin()` will return nullptr when it fails.

For the test, I open a one-page source and write a 5×5 TIFF elsewhere. I remove the original and rename the new file into its place. Then `twin()` must be null, and `PdfPagePrefetch` over pages 0 and 1 must not be running. The existing in-memory twin test should still pass, because both handles lack descriptors.